Convolution and deconvolution of a large set can take a long time, and the user gets no progress feedback and has no way to stop it. The transform commands should show progress and let the user cancel. A cancelled run should end cleanly, report that it was cancelled, and add no set.

Right now convolveSets pads the signal to a power of two, hands the interleaved buffer to ConvolveInterleaved, and only then builds the result set. It has nothing to report to and nothing to check. The power spectrum and Fourier paths are getting a ProgressCallback that is polled with ContinueAfter just before and just after the FFT. I'll follow the same pattern here. I'll check at 0.1 once the padding is done and at 0.9 after the convolution returns. When either check answers false, I set a new cancelled flag on ConvolutionResult and return with no set. The transform is a single opaque call, so finer-grained checks would mean changing the FFT itself. Two checkpoints are enough for now.

The callback defaults to an empty one in the header, so existing callers still compile. The caller in Convolve has to test result.cancelled before it tests result.set and give a "Convolution cancelled" or "Deconvolution cancelled" status. Otherwise a cancelled run would look the same as a set that was too short. A memory failure inside the transform still returns with cancelled left false. Tests should pin three things: a callback that refuses at the first checkpoint gives cancelled and no set, one that refuses at the second does the same, and an empty callback gives the same output as before.